Each end-to-end test builds its own work folder path by hand as c:\tmp\tests\<name>-<pid>. That hard-codes the location and repeats the same code in every suite. The security agent tests should get their scratch folder from the shared test-support facility, the same way the other suites are moving to.

In the security suite, SetUpTestSuite creates a reliability::work_folder on the heap. Its path is c:\tmp\tests\security- followed by GetCurrentProcessId(). The same pattern appears in the fault, fuzz and jobsend suites, and two of them wrap it in small root_folder helpers. The root directory and the pid suffix are written out in every copy, so moving the scratch location means editing every suite. I'll use test_support::scratch_dir, passing only the short name "security" and letting it decide the root and the uniqueness suffix. The other suites switch at the same time, and the load tool, which needs a fixed path, gets scratch_dir::at.

In this file, both the static member declaration and its out-of-class definition have to change type together. The suite still only uses folder->path() to build agent_host, so scratch_dir has to expose path() the same way work_folder did. Whether scratch_dir keeps the folder's contents or cleans them up when it is deleted needs a look. A quick run should confirm that the agent still starts in the new folder and that two parallel processes don't collide.